In the Look Inside window, the status line and confirmation after "Save Messages..." or "Save Folder as Mbox..." report the place the user picked, not where the messages actually ended up, so the message can name the wrong location. The save hooks are also empty unless a caller fills them in, so the window cannot save anything by itself. Separately, when a data file opens with something the store wants the user to know, such as the file having its own password, that notice is dropped. The user should see the real destination after a save, and any such notice on the file's row.

Right now the window's SaveMessages and SaveMbox hooks answer a bare count, and startSaving builds its "N messages saved to X" text from the `where` string the window passed in. That is only the user's pick. The actual save code may write somewhere else, for example into a differently named file or folder. The count alone can't carry that. The hooks are also default-empty, so the restore tab or a test has to supply them. I want the save result to carry both the number of messages and the path written to. I'll use a SavedMessages value and a shared SaveProgress type from the message-saving header. The hooks, and the internal Save alias, then return Result<SavedMessages>. The status text comes from `saved->where` and `saved->messages`. I'm making SaveEmlFiles and SaveFolderMbox the defaults, and the window still lets tests swap in their own.

I'm not widening the return with a separate out-parameter or a second callback. Keeping one value means the worker's single posted result already holds everything the UI thread needs. Failure stays on the Result's error path, shown as a critical message. The singular "1 message" wording stays tied to the count returned. The test that fakes saveMessages now has to return SavedMessages{refs.size(), folder}. The mbox fake keeps failing with "the disk is full". A test should pin down that the reported place is the one the save answered, not the one chosen.

For the notice, onDataFileOpened gains a `notice` string. On the worker I read `(*store)->notice()` while the store is open, and an empty string when opening failed. I pass the notice by value into the posted lambda so nothing touches the store from the UI thread. On the row, the notice replaces the "N folders" text. Longer row labels need room, so I also size the splitter from font metrics, and I size the message columns from them so whole dates and sizes show.